When a notice appears in the main window's status bar, the bar can grow taller and push the pages above it. This matters most at larger fonts. The status bar should be the same height with or without a notice, so that the tab pages and list above stay put.

Today the constructor sets the status bar's minimum height to its sizeHint() once all the permanent parts are added. The comment there promises a bar "as high with a notice as with the parts and their icons". But at that moment notice_ is probably hidden, so the layout leaves it out of the hint. If the notice's label is taller than the parts, the bar grows when a notice is shown, and the pages above shift. That breaks the layout test's claim that the list keeps its height, now checked at 12 pt and 1.5× as well.

I make notice_ visible, read the hint, hide it again, read the hint once more, and use the larger of the two. That covers whichever of notice and parts is taller. A fixed pixel height would break at other fonts. Calling setVisible on a child whose window is not yet shown clears its hidden flag but does not show it, so the layout counts it and nothing appears on screen. The notice ends up hidden as before. The notice text is probably empty then, so I still need to check that its height does not depend on the text. The measurement is taken once, so a later change of font probably needs a look. A test should show a notice at each font and check that the status bar and the list above keep their heights.